Only record content lets native code parse a class through its own `from_defaults` directly. List, optional, union and enum content still go through a Python-level method call for every nested value, and converting content into UI defaults calls `build_defaults` through Python at every level. That is slow on large, nested configurations. I want every content kind to be parsed, and converted to UI defaults, natively whenever a class still uses the kind's own method. A subclass, a metaclass or a rebound module function that overrides that behaviour must still be honoured.

The shared header now has a `Records` struct holding record content's own `from_defaults` and a `parse(cls, data)` pointer. `records_api()` fetches that struct once from the record_content capsule, and `is_own_record` decides whether a class may take the direct route. It requires a real type whose metaclass keeps the default `tp_getattro`, whose MRO resolves `from_defaults` to the own classmethod, and whose metaclass does not define `from_defaults` itself. That covers one kind. List, optional, union and enum content have no such export, so a parent parsing into them calls `from_defaults` through Python.

I want the same contract for all five kinds. Each exports the same thing, so I am replacing `Records` with one `Kind` struct, a `KindId` enum and a table of capsule names in enum order. `kind_api` keeps one cached pointer per kind. Separate structs and accessors per kind would repeat the same code five times. The parse signature has to gain `alias`. For records the class is enough, but a list or optional parse needs the parameterised alias to know its item type, and the Python method already takes `(data, alias)`. The record export and its callers have to move to the new signature and to `export_kind`.

The ownership test itself does not change. I am moving it into runtime as `rt::inherits_own`, so `inherits_parse` becomes a one-liner and the other native code can use the same check. I still need to confirm that the helper keeps the metaclass conditions exactly, because a metaclass that defines `from_defaults` or a custom `tp_getattro` must still force the Python call. Each kind also has to capture its own classmethod. It has to come from the class's `__dict__`: `getattr` returns a bound method that never compares identical to what the MRO walk finds. `remember_own_parse` handles this. Passing nullptr clears the stored object, and `Py_XSETREF` releases the old reference when a module is initialised again.

UI defaults need a parallel export from content core. It carries the module function as bound, a `convert` that runs within a `DefaultsRun`, and `add_kind`, which registers a kind's own `build_defaults` method with a native routine. `DefaultsRun` stays opaque here. Content core defines it with its content test and the plan it used last, since list items are mostly of one class. `add_defaults_kind` resolves the method through the class's MRO. It raises ImportError if content core exports nothing and TypeError if the class defines no `build_defaults`.

The kinds call back into conversion through their module's `build_defaults` binding. Tests or users may rebind that name, so `InnerDefaults` reads the binding once when it is made. If the binding is still content core's own function, it converts directly inside the current run. Otherwise it calls whatever the name is bound to. If the binding is gone it reports false, with NameError set by the global lookup. Reading the binding once per use, not once per item, keeps the per-item path cheap while still honouring a rebind made before the conversion starts.

Tests should cover several cases. Each kind should parse a parameterised alias correctly on the direct route. A subclass that overrides `from_defaults`, and a metaclass that defines it, must both be called. A kind whose class overrides `build_defaults` must have that override used for nested values. A module whose `build_defaults` is rebound must have the replacement called for inner values. A failing capsule import must surface a clean error rather than a crash.